When the command-line tool runs with its standard streams redirected, as a shell's `exec` can leave them, it can lose output and still report success. This happens when standard output goes to a full device or is closed, or standard error is full while logging is on. Scripts then trust an answer that never arrived. Worse, if descriptors 0 to 2 are all closed, the opened port can take one of those numbers, and log text can end up on the serial line. Failed writes of the answer or log should give their own exit status, documented in the help text. Only the request should ever reach the line.

The tool prints the device's answer on standard output and, when the `k5.*` logging rules are on, writes log lines to standard error. As far as I can tell, nothing checks that these writes succeed. So `read` with standard output on `/dev/full` or closed probably still exits 0. There is a second, nastier problem. When 0, 1 and 2 are all closed, the first descriptor the program opens is one of them, and that is likely the port itself. Anything written "to standard error" then goes down the serial line to the radio.

I want a distinct exit status, 74, meaning "standard output or standard error could not be written: the answer was lost". It goes in the help text's exit-status table next to 2, 64 and 73. I'd rather not reuse 1 or 2. Those describe the line and the port, and a caller needs to know the device may have acted even though the answer was lost. For the descriptor problem, I think the robust fix is to make sure 0 to 2 are taken before any port is opened, rather than trying to guess later which descriptor is the port.

There are edge cases. If only 0 and 2 are closed and standard output still works, a `read` should succeed with 0, so the fix must not treat a missing stdin or stderr as an error by itself. Also, `write 12a` with standard error full is expected to return 74 with no request on the simulator's log at all. I have to confirm that the failed log write is noticed before anything goes out, and check which code path makes that true.

The tests run the tool through `sh -c "exec <redirection>; … exec "$0" "$@""`, so the descriptors really are missing or full when it starts. The command comes from the data tag. Each case checks the exit status, and a following plain `read` must still succeed, so the port and simulator are left usable. The simulator's received log must show exactly the expected requests and then that read. For the all-closed case, I link COM1 to a bare pseudo-terminal and run `read` against it. The exit is 1 because nothing answers. Reading the master side must give exactly the `Wire::Read` request bytes and nothing else.